The tap-calibration dialog opened from the Settings menu should work whether or not a song is loaded. Its clicks need their own playback, so the heard position keeps moving and each tap is counted. That lets the user actually measure their tap delay.

The calibration probably depends on the song playback today, so with no song loaded the heard position never moves and taps cannot be timed against the clicks. I want the dialog to play its clicks on an output of its own. Once the engine has more than one output, a nonzero `minusChannel` probably no longer means a song is present. So `toggleLoop` and `playFromSelected` in `VocalAids` should ask `hasSong()` instead. Any other place that tests `minusChannel` for that meaning still needs a look. The change to `VocalAnalyzer`, which now reaps ended workers in `start` and `clear`, comes along with this.

The window test should pin the behaviour with no song loaded. After `start()`, `running()` must be true, and the assertion prints `ResultLabel` so a failure to start is readable. After about 300 ms of clicks, one `tap()` must show "Нажатий: 1". The existing check still holds: a delay typed by hand into `DelayEdit` and accepted still ends up in `settings.tapDelay`.